The store functions return a type called "status", but its only job is to report a failure; a default, empty value means nothing went wrong. Call sites read awkwardly as a result, like `if (StoreStatus error = ...)`. The type should be named for what it carries, so the write and reset APIs read plainly.

Today `ExpensePeriod::initiate`, `openNextMonth` and `saveMonth` all return `StoreStatus`, as do `MonthlyBudgetFile::reset`, `initiatePeriod` and `storeMonth`, `PeriodFiles::resetPeriodFiles`, `FirstRun::ensureFiles`, and the record file's `write`, `writeRange` and `replaceAll`. Each caller tests the value for truth and returns it at the first failure. `StoreResult<T>` pairs a value with the same error, using `{}` for none. So the object is really "the failure, if any", and "status" wrongly suggests it could also describe success.

I'm renaming the type to `StoreFailure` everywhere rather than adding an alias. Two names for one type would keep the ambiguity alive. The other return types need the same treatment, along with every `if (... error = ...)` local, which means `SettingsFile`, `MonthExpenseFiles` and `LineFile` still need a look. Behaviour doesn't change. The build plus the existing tests should confirm that each sequence still stops at, and returns, the first failure.